The plugin's metadata output (what SendMetadata prints for the host) must stay byte-for-byte the same while the command layer changes underneath it. The extended flag helper module is being retired. Leaf usage lines are no longer stored on each command up front; they are built only when needed. The namespace name "sv" is also hard-coded in several places. If metadata keeps reading the old sources, the host gets empty usage lines or wrong value flags for options, which breaks completion and help.

Today the metadata builder gets a flag's HasValue by calling flag::IsBool and then dynamic_casting to flag::BoolFlag. The result is false only for a boolean that is not the extended BoolFlag, which means the framework's own boolean. It copies cmd.Usage directly into the plugin command and writes the literal "sv" for both the default path and the root namespace's name. In prep, decorateCommands no longer writes the usage text. For a leaf with an empty Usage it now sets a MakeUsage maker that calls usageLine with the group path. Reading cmd.Usage would then give an empty string for most leaves, so metadata has to call cmd.UsageLine() and let the command produce the line on demand.

For HasValue I want to keep the same rule without the flag module's type checks. The flag itself can report this: TakesValue() is false for a plain boolean, and Extended marks the extended flag types. Extended ones always count as taking a value, which matches the old cast test. So HasValue becomes TakesValue() || Extended, with a short comment explaining why an extended boolean still reports a value. That equivalence probably rests on TakesValue being false only for bools, which I should confirm. The "sv" literal moves to plugin::kNamespace from names.h so that prep and metadata share one name. The include of flag.h goes away.

The serializer is also being rewritten, so the test should compare the exact SendMetadata text against a golden string. It should check that "force, f" still has HasValue false and "cluster" has true. It should also check that list's Usage still reads "nimbracloud sv logging config list --cluster CLUSTER" and that the root namespace is named "sv".